The extra-settings dialog for an anchor (TForm4) reads the project's final page straight from its stored field. Elsewhere the question of which page is final is now answered in one place, with stale or dangling references dropped. The dialog should show the same final page number the rest of the editor uses.

Right now TForm4 takes `project.Questions.Last` as the final page. If that is nonzero, it shows `project.DisplayNumber(last)` next to "Финальная страница №". Other callers now ask the project's page-kinds helpers instead of comparing `Questions.Last` themselves. The anchor placement and the role-forgetting code use `isFinalPage`, and the reader drops a `Last` that points past the pages. This dialog is one of the remaining places that reads the raw field. It could disagree with what the other code treats as the final page, and I want one definition. So I include the page-kinds header and take the page number from `finalPage(project)`. The check for nonzero and the display stay as they are.

The edge case is a project with no final page. This relies on `finalPage` returning 0 in that case, which I should confirm in its definition. Otherwise the else branch would stop firing. A test should open the dialog on a project whose Last is set and whose page carries Anchor -1, and check the displayed number. A second case should have no final page and check that the fallback text appears.